Consultation windows that print have no way to ask the user which printer to use. The header forward-declares a print dialog, but the base consultation form offers no dialog or printer at all. Derived windows need a printer selection dialog that they can show before printing. It should report whether the user picked a printer and leave that printer available for the print job. It also has to be drivable in tests without a real modal loop blocking them.

Today TF_Consult_Form5 only sets up the toolbar buttons (B_Localiza, b_detalhe, b_imprime, b_grafico) and the title-click ordering. QPrintDialog is forward-declared but nothing holds or shows one. I'll give the form a PrintDialog1 member that is created lazily, plus a QPrinter owned through a unique_ptr and exposed read-only via printer(). I'm creating it on first use so that windows which never print don't pay for a printer. I'm running the dialog through ui::runModal instead of calling exec() directly, because exec() would block tests. The modal seam lets a test queue an accept or reject and records which object names were shown, so the dialog gets the objectName "PrintDialog1". The dialog keeps a raw pointer to the printer, and as a Qt child it would only be destroyed after the unique_ptr member is gone. So the destructor has to delete the dialog explicitly first.

The test should run through ModalScope. An accepted dialog returns true and leaves a non-null printer(). A rejected second run returns false. The shown list should name PrintDialog1 twice, once for each call.